Decoded object streams are kept in memory byte for byte, including all the white space. A stream padded with large runs of white space can therefore cost far more memory than the objects in it. The stored bytes should hold only what the objects need. White space around objects should be dropped, repeated white space between tokens should shrink to one byte, and literal strings and comments should stay intact. Objects written out from the stream should then appear in that compact form.

Today Load reads the decoded stream in chunks straight into one string. It gives up once the total would pass kMaxDecodedBytes, and it records each object's begin and end as absolute positions in that string. Padding therefore counts against the limit and sits in memory. The existing test only checks that the white space after an object is left out of what gets written. I want to compact the bytes as they are decoded rather than decode everything and trim afterwards, because trimming afterwards still needs the full buffer. That means separating two limits: a raw limit on how many bytes may be decoded, and the existing limit on bytes stored. Begins then become positions in the compact data, not in the raw stream. This depends on reading the header offsets first and mapping each one past /First onto the output as the copying passes it.

The compaction step runs byte by byte, and a run of white space keeps its first byte. A newline stays a newline, so the end of a comment still ends it. Literal strings need nesting depth and backslash escapes tracked so that "(ei  ght)" survives unchanged. Comments are copied as they are until the end of the line. White space before the first token of each object is dropped. My test uses multi-byte runs, including newlines, inside a dictionary and inside a string. It expects "<< /M\n7 >>" and "(ei  ght)", and it tries both header orders.